Loading a translation set is unreliable and slow. Each file format does its own bookkeeping: clearing errors, rebuilding columns, recording files and directory, loading project settings. Attached views only hear about the change after the data has already moved under them. State from an earlier set can probably survive into the next one. Big sets also spend a lot of time on row lookups. I want every open or import to replace the whole set cleanly and tell views once. Large sets should load faster. Each format should write every language once, comparing against what was actually read.

Today each format subclass drives loading by hand. The Qt `readFiles` and the GNU `readCatalogues` reset `columns` to their own header labels and clear `fileErrors`. They append a column per file as they go, insert into `languageFiles`, and finally call `updateMessageCount`. That function only then calls `beginResetModel`, after the rows and columns have already changed, which is the wrong order for Qt's model contract. `directory` and `loadProjectSettings` are set by each caller separately. Nothing in these paths empties `messages`, `messageGroups`, `rowOfKey` or `notes`, so a second load may stack onto the first; I need to check whether anything else clears them. `importLanguageFolders` is one more variant of the same sequence with its own folder walk.

I want one protocol owned by the base class. `beginLoad` starts the reset and empties every piece of set state, keeping only the leading columns. `addLanguage` and `setLanguageFile` replace direct writes to `columns` and `languageFiles`. `endLoad(path)` snapshots `loadedMessages`, sets `directory`, loads project settings, clears the undo history and ends the reset. A `loading` flag with asserts makes misuse visible. The alternative is to keep `updateMessageCount` and move `beginResetModel` earlier, but that still leaves every subclass responsible for remembering what to clear. With the base class owning the whole sequence, subclasses can no longer touch those members. Header labels now come through the constructor for the same reason. `importLanguageFolders` goes away. Whichever format used it will need its own walk through the new calls, and that still needs a look.

Languages should be added before any file is read, so both formats get a first pass that only collects languages. Then the per-message `reserve` in `addTranslation` sees the final column count instead of "so far". For speed, the files of a set mostly list messages in the same order. So I try `nextRow`, the row after the last one matched, by comparing id, group and context, and fall back to the hash only on a miss. Contexts move into a parallel `messageContexts` list. That serves the fast path, and it lets `columnWalk` stop reading context from `notes`, which only holds rows with non-empty notes. `reserveRows` lets a format size the row containers up front; it is a no-op when the count is not larger than `messages.size()`.

The Qt model currently builds its own `loaded` map of per-language cells for `writeColumnToFile`. I replace it with `loadedEntry(row, column)`, which looks in `loadedMessages` for the column's language. It returns null outside the table or past the loaded rows. `languageCode(column)` gives a column's code, or an empty string outside the table. `writeEachLanguage` visits each distinct language once, so a language with two files and two columns is written only once. It returns false when there are no columns, and otherwise false if any write fails. The source marker becomes a static `sourceMark()` so other code can strip it from header text.

Edge cases: a Qt file whose name has no language code gets no column and only an error, and the two lists stay index-aligned. When two files share a language, `setLanguageFile` lets the last one win. `nextRow` can point past the end, which the bounds check covers. `beginLoad` must not re-enter while a load is running. GNU also has to clear `headers` along with `catalogues`.

Tests should check several things. Loading twice leaves only the second set's rows. Views get exactly one reset per load. Files in the same order and in shuffled order produce identical rows and contexts. `columnWalk` reports contexts for rows with no other notes. `writeEachLanguage` calls once per distinct language and returns false on an empty model. `loadedEntry` returns null out of range. The source column header ends with `sourceMark()`.